Every reply record type (the taste-cash list items, the experience-cash movements, the invest coupons) hand-writes the same four static readers: fromJson, listFromJson, emptyRows and fromRow. Each also keeps a key list and a positional builder that must stay in the same order. The result is a lot of repeated boilerplate, and any mismatch between a key's position and the field it fills goes unnoticed. A record type should only have to state which reply key fills which of its fields, once, and get the JSON, list and row reading from that alone.

Today TasteCashListInformation and ExperienceCashUsedInfoModel each declare fromJson, listFromJson, emptyRows and fromRow. In the source they are built on a file-local key vector (kItemKeys, kMovementKeys) and a templated builder (itemOf, movementOf) that calls textOf(k) by index. fromJson reads with rewards::fieldText, emptyRows calls rewards::listRows, fromRow calls rows.text(row, k), and listFromJson forwards to rewards::recordsFromJson. movementOf is worse than the others because it aggregate-initialises the struct by position, so reordering the members quietly swaps values. InvestCouponInformation repeats the same scheme with eleven keys, where "id" goes into award_id.

The real duplication is one idea: a table pairing each key with the field it fills. So I'm adding a CRTP base, ReplyRecord<T>, in server/reply_record.h. It provides all four readers from a static fields() that returns a std::span of ReplyField<T>, each entry holding a key name and a member pointer. Each record then only defines a static constexpr array, and a key can't drift away from its member. The "id"→award_id case is just one more table entry. I'm choosing this over a shared macro or keeping the lambda builders because member pointers tie each key to its member right there and need no index bookkeeping. The per-file includes of reply_fields.h and the using rewards::fieldText lines go away. The header now includes reply_record.h in place of reply_rows.h, so ReplyRows and ReplyModelList probably need to come through that header still. The other display methods (titleText, termText, moneyText) stay as they are, and so does the TasteHeaderInformation reader.

Tests should check that fromJson still fills every field from its same-named key, that InvestCouponInformation reads "id" into award_id, and that fromRow over emptyRows gives the same record fromJson gives. The column order should follow the table, which keeps the same key order as before. listFromJson should keep reply order, and missing keys should still come back as empty text.